When signing in fails because the database connection can't be opened, the user sees only the raw connection error. It doesn't say that sign-in was what failed, or which connection was tried. Sign-in failures should report that context so users can tell what went wrong.

Right now UserSession::signIn builds a SqlConnection from the settings and calls open() directly. Any Error that open() throws goes straight up to the caller, unchanged. That error describes the connection problem, but it has no idea it happened during sign-in or which ConnectionSettings were used. So whatever shows it to the user, probably around the sign-in dialog, can only show bare driver text.

I'll wrap only the open() call. I'll catch Error and rethrow the result of a signInFailure helper that takes the settings and the original failure, from a new SignInFailure header. I'm limiting the wrapper to open() so that later problems, such as the role-grant query against moduleRole(passwordDeptCode_), keep reporting as they do now. Keeping the message-building in its own helper keeps signIn short and lets the wording be reused. I still need to check that callers catch Error generally, so the rethrown value reaches the same handler. A test should point at an unreachable server and check that the reported failure mentions the settings and keeps the original description.